A palette color's name can contain bidirectional control characters. When that name is quoted in a message, those characters flip or reorder the surrounding text, so the message reads garbled or misleading. A color name should show as itself, without disturbing the text around it.

Today NameOf turns a TGIMPColor's Name straight into a QString with fromUtf8, and the result is spliced into messages next to Hex and path text. Palette files are user-supplied. A name that holds right-to-left marks, embeddings or overrides carries that direction state past the end of the name, so the rest of the message can be reversed or reordered. The fix belongs in this one helper because every message that quotes a name probably goes through it. Each call site stays untouched. I wrap the raw name with IsolateDirection from color/DirectionIsolation.h before the UTF-8 conversion. I am not stripping the controls, because a genuinely right-to-left name still has to display properly inside its own bounds.

Other edge cases: an empty name, a plain ASCII name, and a name whose embeddings are never closed. I still need to check what IsolateDirection does with each of these and whether other messages build names without going through NameOf. A test should give NameOf a name containing an override character and confirm the returned text is enclosed so the direction cannot leak into what follows. It should also check that ordinary names still read the same.